The in-memory holder for a whole file's bytes (used when reading a drawing or picture) is more tangled than it needs to be. Its comment is stated twice, and it tracks whether its block was mapped in a separate piece of state that can drift from what it actually owns. I want it tidied so that there is a single record of where the bytes live, with the same behaviour: heap for small files, a mapped block for large ones, and correct release after a move.

Today FileBytes chooses storage in its constructor body. If `size_ >= kLargeBlockBytes`, it calls MapLargeBlock and sets `mapped_`. Otherwise it allocates `size_ + 1` bytes with make_unique_for_overwrite into `heap_` and points `data_` at them. The destructor unmaps only when `mapped_` is set, and the move constructor has to carry over all four members. `mapped_` only ever says what a null `heap_` with a non-null `data_` already says, so I will drop it. The destructor will unmap when `data_` is non-null and `heap_` is null. The move constructor then only moves `heap_` and exchanges `size_` and `data_`. I will also merge the doubled comment into one line.

I will do the setup in the member initializer list: `heap_` is allocated only when `size < kLargeBlockBytes`, and `data_` is taken from `heap_` if it is set, or from MapLargeBlock otherwise. That makes declaration order matter. `heap_` must stay declared before `data_`, and I will note on `heap_` that it is null for a mapped block. A moved-from object ends with `data_` null and `heap_` null, so the non-null check on `data_` is what stops a second unmap. A zero-size file takes the heap path and gets one byte, as before. A test should check a small file and one at exactly the threshold, and that both hold the right bytes. It should also move an object and destroy the source and then the target, for both kinds, and read an empty file.